When the main window is first activated, it reads the year's parameters from the database. If that fails, for example because a table is missing, the exception escapes and the program ends abruptly with nothing shown to the user. The failure should be reported like a start-up error ("Errore non previsto: …"), and the program should then close cleanly.

Today `formActivate` returns nothing. On its first call it sets `m_activated`, calls `startupHook` with the result of `f24epProvider`, builds the navigation, selects the first page of `mxOLBar`, and may open the news item. Any of these can throw. `f24epProvider` is the likely one, because it queries the database. Nothing catches the exception inside the window, and `runGui` calls `formActivate` without checking anything, so the exception goes straight out of start-up. `formShow` already returns a bool, and `runGui` returns 1 when it fails. I want activation to follow the same contract: return false when it fails, and have `runGui` exit with 1.

I wrap the whole first-activation body in a try block. On `EAbort` I return false without a message, since that path has probably already informed the user. On any other `std::exception` I show "Errore non previsto: " followed by `errorText(e)` and return false. Repeat calls after the first still return true straight away. I keep this inside the window rather than leaving it to the new application-level `notify` guard, because that guard keeps the program running, and here the program has to stop. A test should replace `f24epProvider` with one that throws a missing-table error, then check that `formActivate` returns false and that exactly that one message is shown.